On the desktop, when a modal form's close query shows its own dialog (such as "Deseja gravar?" with Sim/Não/Cancelar), that dialog's event loop runs the modal form's close check again. The close question is then asked a second time, nested inside the first. The question should be asked once per close attempt. Answering Cancel should keep the form open, and a later close should ask again.

A modal form's loop keeps calling ModalCheckpoint to see whether a close is pending, and that check runs OnCloseQuery. When OnCloseQuery itself calls MessageDlg, the Qt dialog spins a nested event loop. On a desktop backend that nested loop probably calls the form's ModalCheckpoint again. The pending close is still there, so OnCloseQuery runs again before the first run has finished, and the user is asked twice. The fix I want is a re-entrancy guard in ModalCheckpoint. While a close query is in progress, a nested checkpoint returns false without asking. The pending close stays for the outer query to decide. Clearing the pending close before asking is the alternative, but then a Cancel answer still has to leave the form open. Keeping the decision with the outer query is simpler.

The test calls form->ModalCheckpoint() from inside OnCloseQuery, which is what the dialog's loop does, and expects false. It queues a Cancel answer, then a No. After the first click, asked is 1 and the form is still visible. After the second click the form closes and ShowModal returns mrCancel. asked is 2, and no queued answers are left over. The guard must also reset after each query, so the second close is asked again.